When the user opens pet packs, the import runs on the window thread. A large pack freezes the pet until it has unpacked, and the questions about replacing a pet installed by hand come up in the middle of that. The import should run in the background, one task at a time alongside the account-link tasks. Its replace questions should still appear on the window thread and wait for an answer. Separately, a finished link result must not be applied while a pet is loading, because it may swap or replace the very folder being read.

Today LinkRunner keeps its own background machinery. It has a worker std::thread, a BoundedChannel of results with a capacity of four, an atomic "unannounced" flag for when posting wm::linkTaskFinished fails, and a cancel context that the destructor fires before joining the worker. finishLinkTask holds a result back while app.session().openModals() is above zero and sets resultHeldBack_. modalsClosed reposts the message later, and collectUnannouncedResult picks up results whose message was lost. One busy_ flag covers both a running task and the open pair-code prompt or replace-account question. Importing opened packs sits outside all of this, so it blocks the window thread.

I could move the import onto the runner by copying the thread, channel and flag logic into a second task path. That would duplicate the subtlest part of the class: the single hand-over, the lost-message recovery and the hold-back while a box is open. I would rather pull that machinery into a shared background-work object in shell/background_work.h. LinkRunner then only says what to run, how to apply the result, and how to build a failure when no thread can be started. work_.start<T> takes the body, the apply callback and that failure factory. Link tasks produce a linkTaskResult, and the import produces OpenedPackImports, which goes to PlayerMode::packsImported. Both use the same "无法启动后台任务：" prefix the link tasks already had. The runner's constructor now takes Desktop and Session so that the work object can post and check modals itself.

Two hooks are set in prepareWork before each start. holdWhile returns app.loadingPet(), which adds the new rule that a result waits while a pet loads. onIdle runs any stored follow-up and then startNextLinkTask. The follow-up now lives in followUp_, since applyResult only applies and no longer decides when the runner becomes free. The prompts that used to set busy_ now set asking_. busy() should probably combine asking_ with the work object's own state, so that queued pair codes and the automatic sync still wait under a prompt.

The import's replace question is the delicate case. importOpenedPacks runs on the worker, but askReplaceInstalledPet has to show its box on the window thread. work_.askOnWindowThread marshals that call and blocks until it is answered, and it is passed `within` so that a cancelled run stops waiting. importOpenedPacks gains a ContextPtr, checks it before each archive, and passes it on to importPetPack. The body captures paths by value and the preferred id at start time, so it shares nothing mutable with the window thread.

Elsewhere, PlayerMode::finishLinkTask no longer passes App, and modalsClosed becomes resume. PlayerMode's constructor forwards Desktop and Session. The caller of importPacks must check busy() first, as the header now says. The old destructor's cancel-and-join has to live in the work object, and I need to make sure it really does, so that a running import cannot outlive the window. activatePet is becoming asynchronous in PlayerMode, which is what makes a "pet is loading" state exist at all. It also needs a look wherever its returned Error was used.

Tests should run with Threads::caller and check several things. A link result is applied exactly once after the posted message. A result arriving while a box is open, or while loadingPet() is true, is held back and then applied on resume. The follow-up runs only after the runner is idle, and queued pair codes start after it. An import's replace question runs on the window thread and its answer reaches the worker. A failed thread start yields a failure result through the same apply path. User requests made while busy are refused with the busy message.